The shared window and control helpers live under platform/forms in a `forms` namespace. That mixes Qt user-interface code in with the genuine platform services (dialogs, drives, files). The helpers should become their own top-level ui module with a matching namespace. Every window header, its implementation and the test fixtures should then use the new location. Behaviour must stay exactly the same.

The main window header pulls in controls, desktop, printer and window from platform/forms. It derives from `forms::SizedWindow<QMainWindow>`. Its Services struct holds `forms::Desktop&` and `forms::Printer&` next to the platform dialogs, drives and files. Its controls are typed `forms::NameBox`, `forms::Panel` and `forms::RadioGroup`. So the header itself treats these widgets as part of "platform", and that is the confusion I want gone. I am moving the headers to ui/ and renaming the namespace to `ui`, rather than keeping a `forms` alias. An alias would just leave two names for the same thing. The platform/dialogs, drive_services and files includes stay, because those really are platform services. The transfer/forms and description/forms directories are their own feature code, and I leave them untouched.

The same swap is needed in many other places: the main window's source (FontOf, ShowingExceptions, AppendLine, FromText/FromPath), the help window, the about box, and the test support (FakeDesktop, ScriptedModals, SetModalRunner, SystemPrinter, ButtonTexts). In sources where includes are sorted, the ui/ includes now sort after transfer/. The whole change is a rename with no change in behaviour. The existing window tests should compile and pass unchanged. A search for leftover `forms::` references to these helpers and platform/forms includes should come up empty.